In the accounts dialog, pressing Test on an IMAP account that signs in with OAuth tokens stops at once with the "no stored password" message. Such accounts never keep a password, so Test cannot be used for them at all. Test should sign them in with their kept tokens instead.

OnTest in the accounts dialog treats every IMAP profile as password-based. If profile.imap.host is set and there is no protectedPassword, or it cannot be unprotected, it puts IDS_NO_STORED_PASSWORD in the status field and returns. SaveAccount now clears protectedPassword for a profile with an oauth tokenUrl, so a token account always lands in that branch. The sign-in itself already handles tokens: SignInToImap calls LogOnToAccount with the profile, and any password given goes nowhere. So the only thing in the way is this guard.

I'd rather reuse SignsInWithToken from store/imap/account_logon.h than test profile.oauth.tokenUrl here myself, so the dialog and the log-on code decide "token account" in one place. When it returns true, the guard is skipped and password stays empty. Password accounts, and a Maildir profile that has no imap host, behave as before. A test should press Test on a token profile and check that it gets past this guard instead of showing the no-stored-password text. It should also check that a password IMAP profile with no stored password still shows that message.